The image control behind the main window's disk icon and five image buttons still carries more than the program uses. It raises mouse-down and mouse-up events with a button code, shift state and a position in twips, which ties it to the host layer's twips conversion. It has an option not to stretch its picture. It also sits in the global namespace. I want it to raise only clicks and the menu key, always stretch its picture, and belong to the program's own namespace. Pressing, releasing, clicking, keyboard use and accessibility must behave exactly as before.

Today `ImageControl` is a `QLabel` that on every press and release emits `MouseDown` or `MouseUp` with a platform-style button code (1, 2 or 4), a shift mask (1 Shift, 2 Ctrl, 4 Alt) and x and y converted to twips through `host::twipsPerPixelX` and `host::twipsPerPixelY`. The keyboard path fakes these as a left-button press at the origin. So does the focus-out path, which emits a release when a key was still held. Only `Click` and `MenuKey` appear to matter to the main window. I still need to search the project for any connection to the two mouse signals before dropping them. If none exists, the helpers `buttonCode` and `shiftCode`, the include of the twips header, and the event argument to `press` all become dead weight.

The simplest honest shape is to delete the signals outright rather than keep them unconnected. `press` then only needs to know whether the press may click, so it takes a bool. The ordering stays the same. A mouse press still bails out when another button is already down. A double-click still either cancels the pending click or presses without clicking. A release still acts only when the last button comes up and a press really happened. The click still needs the left button and a release inside `rect()`. `showPressed` still moves the picture one pixel each way.

The `stretch` constructor parameter defaults to true. If every caller leaves it alone, it is an option nobody exercises, and `setScaledContents(true)` can be fixed in the constructor. I need to check the callers for any that pass false. The header comment should stop promising a stretch "when asked" and mouse arguments.

Moving the class into `namespace vortle` fits where `DiskDisplay` and `DriveMenu` are heading. The main window's header declares them all inside that namespace and qualifies its members, and the execute-link code picks them up with `using namespace vortle`. The subtle part is accessibility. The factory matches on the meta-object class name, and moc qualifies that name with the namespace, so the string it compares against must become "vortle::ImageControl". If I miss that, the factory quietly returns nullptr and screen readers fall back to a plain label. Nothing would fail loudly, so this is the line most worth pinning down.

There are also edge cases to keep. If focus leaves while a key holds the control down, the control must still undo the one-pixel offset, without clicking and now without emitting anything. Keyboard activation must still route through `byKeyboard(&ImageControl::Click)` so that `popupPosition` places a menu under the control. The anonymous-namespace helpers now nest inside `vortle`, which is harmless.

A test should check several things. `QAccessible::queryAccessibleInterface` on an `ImageControl` must give the custom interface, not the generic one. A left press and release inside must emit exactly one `Click`, and one outside must emit none. A right-button release must not click. The second press of a double-click must not click. The widget must shift by one pixel while pressed and return afterwards, including when focus is lost mid-press. Keyboard Space must click once, on release.